The engine-speed needle animation writes its per-tick step into the shared `m_w.scratch` field. That field belongs to the decoder and is never meant to carry a value between calls. Each timer tick therefore clobbers state it does not own. The animation should keep its step to itself and leave `scratch` untouched, with the needle's movement staying as it is.

In `Timer2_Timer`, the rpm block computes a step as the rounded absolute distance between `rpm.Value` and `m_w.rpmtarget`. If that is above 24 it divides by ten, otherwise it uses 1, and then moves the needle toward the target. All of that goes through `m_w.scratch`. The task says the decoder's scratch is never carried between calls, so there is no reason to park the step there. Doing so leaks an animation detail into a shared field, and a test has even come to assert `scratch == 1` after a tick. I'll use a local `std::int16_t step` with the same rounding, threshold, integer division and fallback, so the needle's motion doesn't change.

The existing test that checks `w.scratch` should stop doing so. It should assert only that a needle sitting on its target stays there, over several ticks rather than one, since repeated ticks with step 1 must not drift. Other code that reads `scratch` after an animation tick probably needs a look. The volts/advance rest test can also be made sturdier by checking over many ticks that each needle stays within 0.1 of its target and on the same side.